Choosing a colour in the drawing window's colour grid (background, bonds, or an element sort) only works through the dialog, which holds the rules itself. That behaviour should be callable and testable without the widget, with the same results as picking a colour today.

Today Tfdessin owns the whole colour grid. rebuild_colour_grid counts element_sorts.count() + 2 rows, and peint_stringgrid1 maps row 0 to the background, row 1 to the bonds and other rows to element_sorts[row - 1]. selection_couleur writes the chosen colour into that slot and into its restore value (saved_background_colour, saved_bond_colour or element_colours[row - 1]). If black and white is on, it calls black_and_white_off under a BusyScope, clears d.black_white, and then runs assign_atom_colours. None of this needs Qt, but it cannot run without the dialog.

I will move the row count, the row-to-colour lookup and the commit of a chosen colour into the model layer, next to leave_black_and_white. I will keep the row-to-sort mapping exactly as it is now. The commit refuses rows outside 0 to count + 1 by returning false and changing nothing. The dialog keeps the widget work: unchecking black_white_ under a QSignalBlocker, repainting and drawing. A test should check three things. Each row stores both the colour and its restore value. Black and white ends with the other colours restored. Atoms are recoloured, and an out-of-range row leaves the model untouched.